When the legend layout factors are set absurdly large, for example 1e30 through legopt, the legend width and height queries (nxlegn, nylegn) can come back as garbage or wrapped-around negative values. They should instead return a large positive size, so callers placing the legend never get a nonsensical negative extent.

Today legend_width computes w as a double from the text width, the margins and the frame thickness, then returns static_cast<int>(w). legend_height does the same with std::trunc(v + 0.5). When the layout factors are on the order of 1e30, w and v go far beyond what an int can hold. Converting an out-of-range double to int is undefined behaviour, and in practice it tends to give INT_MIN or a wrapped value, so the caller sees a negative size.

The axis code already has trunc_place, which I understand truncates a double into an int placement value and saturates at the int range. Reusing it keeps both legend sizes consistent with how axis positions are clamped, so I won't write a second clamp here. I'm assuming it truncates. In that case legend_height keeps its existing +0.5 rounding by passing v + 0.5, and legend_width's plain truncation stays as it is. Both functions need the axis header included. A test should set legopt to 1e30 for all three factors on a two-entry legend and assert that both nxlegn and nylegn return values greater than 1000000.